Today a gather task always keeps its pages and records in a local result file, so only one process can work on a task at a time. We want a task to be able to live on a database server that several processes share. Each of them should gather the same task without visiting the same page twice. Only one of them should build the page list. A process that dies or pauses should not strand pages. When the run stops, the task's progress should reflect what every process gathered, not just this one. Local-file tasks must behave exactly as before.

Right now TGatherTask is built from the task info, the channel and the settings only, and TaskShared opens a ResultDatabase on the local file path. PrepareDatabase assumes it owns that file. It checks DbFile::Exists, decides between reuse and recreation, may keep the old file aside, and seeds the page list into the in-memory Urls. ShowIntro counts failed pages with FailedPages::CountTask against the app path. Stop takes the progress from this process's own counters. Nothing here has any notion of other processes working on the same tables.

To share a task I need a database URL that travels from TTaskTeam through TGatherTask into TaskShared and ResultDatabase. An empty URL means the result file, so the parameter defaults to empty and existing callers keep working. TaskShared exposes OnServer. It also gains a Pages source that defaults to the list-backed one, and a server can swap in claim-based paging. In PrepareDatabase I branch off early to a separate PrepareServer. The file path's logic is full of file concerns, such as replacing and keeping the old database, and those have no meaning on a server. Threading conditions through it would be worse.

PrepareServer has to coordinate the processes. I take a session advisory lock keyed on the task id, with PageClaims::Lock. That way only one process creates the missing tables and adds the claim columns. It also decides whether the list is seeded. If the seeded marker exists, I read the url rows for the totals, unlock, and return Reused. If it is missing, any url rows come from a seeder that died, so I delete them. I keep the lock held across the whole seeding and return Created, and m_seedingLocked records that. Run then calls EndServerSeeding once initialisation completes. It marks the list seeded and unlocks, which lets the waiting processes proceed. If either step fails, closing the connection ends the session, and that drops the lock. The next run just seeds again. Any DbError during preparation also closes the connection and reports Failed.

There are edge cases. Pause closes the database, and that releases the lock, so I clear m_seedingLocked there instead of unlocking explicitly. Before that I give this process's claimed pages back through ReleasePages, so the other processes can take them at once rather than waiting out the lease. A failure in ReleasePages is swallowed because the leases expire anyway. Stop does the same for the server case. It then asks ResultDatabase::TaskProgressText with the URL for the overall progress, and keeps local figures if that fails. In ShowIntro the server ledger is read later, at preparation. Counting by the local app path could hit another task's file with the same id, so on a server it shows zero.

Elsewhere, ResultDatabase's multi-row insert cache assumed a fixed remainder size. On a server the leftover batch size varies, so an extra uncached slot is built each time. The PageClaims statements use FOR UPDATE SKIP LOCKED with owner-checked renewals. ClaimPageSource wraps them for the workers.

Tests should cover several things. Two task instances on one server URL must seed exactly once, with the second one waiting and then Reused. A seeding interrupted by closing the session must be redone, and its stale rows cleared. Pausing must free unfinished claims for another owner. Stop must report server-wide progress. A task with an empty URL must still take the unchanged file path through PrepareDatabase.